The crawl and the replay check each build their own never-shown browser views, and the two setups have drifted apart. The crawl's views turn off hardware acceleration, smooth scrolling and WebGL. The check's views only turn off acceleration. A page that fetches content only after it renders a frame, or after it is scrolled to its end, should behave the same way in both. Every page of a copy should report what it asks for and the copy lacks, the second page of a view as well as the first.

Today `CrawlViews::Open` sets up its views inline. It sets the hardware acceleration policy to NEVER, because without a GPU the engine never completes a frame, and then animation frames and intersection observers never run. It also turns off smooth scrolling and WebGL. Then it puts the web view in a `gtk_offscreen_window_new()` at the requested size and shows it. The check's `Ui` repeats most of this by hand at 1280 by 900, but it sets only the acceleration policy. Its views keep smooth scrolling, so scroll steps probably do not land at once, and they keep WebGL.

I would rather not copy the missing settings into the check. I will move the whole "make a view that runs like a shown one but is never drawn" step into a small helper, `ShowHidden`, declared in `hidden_view.h`. It takes the web view and a size and returns the window. Both callers then get the same settings and can no longer drift apart. `CrawlViews::Open` keeps its `OnStoreFailed` hookup and loader creation around the call, and the check passes its own 1280 by 900.

Other parts of the check need a look at the same time. Its session should live in memory, so a check leaves nothing on disk. It should also stop forcing the `DOCUMENT_VIEWER` cache model, so shared style sheets and images are decoded once per view. That is acceptable only because a failed request is never answered from the cache. Its visits should set `max_links` to 0, since a check follows no links.

The test should use two tall pages that share a style sheet and an image, plus a script that fetches on `requestAnimationFrame` and adds an image through an `IntersectionObserver` at the page's end. It should expect both missing resources on both pages, nothing live, and two engine pages.